The object-file and symbol-file writers work out where each table starts by multiplying record counts by hand-typed byte sizes. Those sizes are not tied to the record layouts in formats/ that are actually written out. If a record struct changes size, or one of the numbers is simply wrong, the offsets in the header and the cross-table offsets (a section's first segment, a segment's first fixup) silently disagree with the bytes written, and readers get corrupt files. I want every offset the writer computes to follow the record definitions, so the layout stays consistent with no separate numbers to keep in step.

Right now `object_layout` computes each table's start from the previous one using literal per-record sizes: 20 for sections and segments, 16 for fixups and symbols, 8 for publics and source files, 12 for lines, 14 for procedures. `object_file_bytes` repeats two of them when it fills in `ObjSectionRecord` (segments_offset + 20 * first_segment) and `ObjSegmentRecord` (fixups_offset + 16 * first_fixup). `symbol_file_bytes` does the same, using 16 for each type record and 8 for each descriptor to find the string pool. The bytes themselves are written by `append`, which copies the whole trivially copyable struct. So the size used for an offset and the size actually emitted come from two places that nothing links.

That gap is the real problem. The numbers are probably right today, but any change to a record in formats/, such as a new field or different padding, shifts what `append` emits while the offsets keep the old stride. Nothing fails to compile. The file just points into the wrong place. The fix is to take each stride from the record type that gets written. I'll add a small `record_size<Record>` variable template in the anonymous namespace, equal to `sizeof(Record)`. Each call site then names the record it is stepping over, and the comment on it points back to the layouts in formats/. I'm choosing a named template over writing `sizeof(formats::X)` inline because it states the intent: this is the on-disk record size. It is also one place to change if the on-disk size ever has to differ from the in-memory size.

I'm typing it as `uint32_t`, not `size_t`. In `object_layout` it is multiplied by `uint64_t{...}` counts, so those sums stay 64-bit as before. In the section and segment record initialisers it combines with the 32-bit offsets and indices that feed 32-bit record fields. Using `size_t` there could cause narrowing complaints inside the brace initialisers. The string-pool offset in the symbol file is still cast to `uint32_t` after the sum, so nothing changes there.

One edge needs care. The procedure record stride is 14, which is not a multiple of 4. That only works if `ObjProcedureRecord` is packed or made entirely of 16-bit fields. If `sizeof` differs from the literals for any record, the output changes. In that case the old literals were already wrong, because `append` was writing `sizeof` bytes anyway. Still, I want to check the formats/ structs, and any static_asserts they carry, against the stated sizes before trusting that output stays byte-identical. The header's `file_size` and `out.reserve` come from the same layout, so they follow along.

Nothing else in this file should need to move. The loops that append sections, segments and fixups keep their order and fields; only the offset arithmetic changes. I'll rewrap the long initialisers so they stay readable. The test-side object writer in another file builds offsets from the running table size instead, so it doesn't depend on these strides.

For tests, the thing to pin down is that every offset the header or a record declares lands exactly where that table's bytes begin. Each table start should equal the previous start plus count times the record's real size. Every section's segment offset should equal the segments table start plus its first-segment index times the segment record size, and the same holds for segment-to-fixup offsets. `file_size` should equal the output length, and in the symbol file the string pool offset should equal the point where the pool's bytes start. A test assembling something with several sections, segments, fixups and procedures would catch a stride mismatch right away.